A Broadcast Wave file can have a format chunk that is present but damaged, with fields that can still be read. Today the repair only handles a format chunk that is lost entirely, or one whose sizes were never finished, so such a file is not fixed. The repair should mend a damaged format chunk where it stands, keeping its fields where they state the format given. It should report that the file was mended and count that as a success, so callers can rely on it.

RepairFMTChunk now reports true for Written, Inserted or NoBext. Repair reads the layout, builds a RepairPlan and switches on its verdict. FormatMissing carries on to the write. The format-exists case logs "FMT Chunk Exists - return". SizesUnfinished comes back as SizesRepaired. There is no outcome for a format chunk that exists but is damaged. Judging the chunk and planning the fix in place probably belong in RiffLayout and RepairPlan, and those still need a look. On this side I add a Mended outcome and let FormatDamaged fall through with FormatMissing. After the check I return Mended before the Written/Inserted choice, because nRemainsLength says nothing about a chunk that is mended in place. I also count Mended as success in RepairFMTChunk. Keeping the layout in a local instead of passing it inline is cheap, and it leaves it at hand for this path.

I could treat a damaged chunk as missing and overwrite it. But that throws away fields the recorder wrote correctly, and callers could no longer tell the two cases apart. So Mended gets its own enum value, documented in the header, and the class comment and the RepairFMTChunk comment now mention mending. Tests should pin down several things. A readable but damaged chunk yields Mended and returns true. Fields that agree with the given format are kept. An intact chunk still gives FormatExists and returns false. A chunk that is truly gone still gives Written or Inserted. A mend that fails its check gives CheckFailed.